Operator code reads its parameters by bare integer index, and every call site has to say again which operator type that slot holds (int, float, 2-, 3- or 4-component vector, colour). Nothing ties that choice to the parameter table, so asking for the wrong kind compiles cleanly and only misbehaves at run time. This affects the particle scene operators and their neighbours in the mesh and scene code. Each named parameter should carry its own kind, so that a lookup returns the right type without restating it and a mismatch fails to build.

Today each operator class declares its parameter constants as plain ints, computed by paramIndex from the operator's parameter table and a name. The accessor is a template, so a read looks like param<IntOperator>(kCount)->getValue() or param<Vector2IntOperator>(kTextureCells)->get(cells). In SceneDustParticles and SceneParticleSphere that pattern appears in update, step and drawPass, and the file-local helpers vec3Param and vec2Param take an int and cast to Vector3FloatOperator or Vector2FloatOperator internally.

The weakness is that the kind of a parameter is written twice: once in the table, and again at every read as a template argument chosen by hand. An int index carries no type, so nothing stops a call like param<FloatOperator>(kCount), or passing kTextureCells, which is a 2-int vector, to vec2Param, which expects floats. Such slips probably turn into a bad cast rather than a build error, and with dozens of reads per operator they are easy to make and hard to notice.

I want the constant itself to know its kind. Each named parameter becomes a typed key produced at compile time from the same table and name, and param takes that key and returns the matching operator pointer, so call sites drop the template argument. I considered keeping ints and adding a checked cast inside param, but that only catches mistakes at run time, on the draw and step paths that run every frame. Per-kind accessor functions would still accept any int. Binding the kind into the key's type moves the check to the compiler and costs nothing at run time, since the key still resolves to the same slot.

The helpers change with it: vec3Param accepts only a Vector3Float key and vec2Param only a Vector2Float key, which makes the helpers themselves part of the check. The reads that don't go through helpers, such as kTextureCells as a 2-int vector, kDistortSaturation as a 4-float vector, and the int counts, seeds and lifetime, have to line up with what the table declares. The constant declarations in the header, the twisted-lines and wire-deform operators, and the mesh transform and multiply operators move the same way. Where local arrays group keys for a loop, as in SceneTwistedLines, the array element type becomes the typed key.

One place needs a careful look. In SceneDustParticles::drawPass the wave vectors sit in an int array of pairs that holds both a shader uniform slot and a parameter constant, and the loop passes the second element to vec3Param. Whether that still builds depends on how the key converts to and from int. If it doesn't, the pairs have to be split, or the array has to hold a struct with a typed key, and I should settle that rather than lean on an implicit conversion that would undo the point of the change.

Behaviour should stay identical, because each key has to map to the same slot the old index did. A test should pin that down: for each converted constant, its slot equals what paramIndex gave for the same name, and its kind equals what the table declares. It should also check by type that param with a given key returns the expected operator type. Rendering and particle output for a fixed seed and count should match what they were before.